Each Python-exposed native class (the KD and VP trees, Generator, Array) declares its own object struct holding PyObject_HEAD, a BorrowFlag and the C++ value. Each also has its own hand-written wrap and dealloc routines, and the trees and Array each have their own borrow-holding reader. This copy-paste has already drifted: the Generator dealloc never runs the value's destructor, and Generator construction assigns into memory that was never constructed. I want one shared way to box a C++ value in a Python object, borrow it and free it, so every class behaves the same.

Today the tree file defines a PyTree<Tree> struct and a TreeRef class that takes a SharedBorrow on the flag and hands out a const pointer. wrap_tree calls tp_alloc, resets the borrow and placement-news the tree. tree_dealloc<C> runs ~Tree, calls tp_free and drops the type reference. Generator and Array each repeat the same pattern with their own struct. Generator's copy is weaker: wrap_generator assigns `value = value` into raw tp_alloc memory without constructing it first, and generator_dealloc skips the destructor. This works only as long as Generator stays trivially copyable and trivially destructible. The root problem is the duplication itself.

I'll factor it into a generic PyBox<T> (head, borrow, value) with a wrap_value(type, T&&) that placement-constructs, a dealloc_value<T> that destroys, frees and decrefs, a box<T>(self) accessor, and a ValueRef<T> shared-borrow reader. The tree file then keeps TreeRef as a template alias for ValueRef<Tree>, so existing call sites are untouched. wrap_tree becomes a one-liner, the Py_tp_dealloc slot uses dealloc_value<typename C::Tree>, the spec's basicsize uses sizeof(PyBox<typename C::Tree>), and tree_dealloc disappears. I could keep a per-class struct and only share the dealloc, but then the size and layout the generic code assumes would be tied to each struct by convention alone. One template keeps the layout and its destructor in one place.

Elsewhere, the Array declarations move out of the converter header into an array-object header that the converters include instead. Generator's sample_body takes its exclusive borrow through box<Generator>. ArrayRef probably becomes the same ValueRef alias; that still needs a look, since ArrayRef also has a get() accessor that ValueRef must supply if callers rely on it. method_table now takes a const vector of spans instead of an initializer_list; call sites that pass braces should still compile.

Tests should check that trees, generators and arrays can still be created, used and collected without leaks, that the tree types still refuse direct construction when kNoConstructor applies, and that a borrow conflict on a Generator still raises as before.